When a save has to wait and its notice would come up while the person is in another program's window, the notice still appears. It can then take keys meant for elsewhere, and a Return or Escape stops the save without the person seeing it. The notice should wait until the save's own window is active again, as it already does when another of our windows is active.

In showWaitNotice I hold the notice back only when QApplication::activeWindow() is non-null and is not the save's MainWindow. When the person has switched to another program, activeWindow() returns null, so that check fails and the notice is shown at once, unseen. The null case is exactly the one the comment should cover. I drop the null test and hold the notice back whenever the active window is anything other than &window. The existing path, which sets keptBack and connects to the window handle's activeChanged, then covers both cases without a second branch.

The catch is that any moment with no active window now delays the notice, for example just after a modal question closes. The close-and-quit test has to wait for the modal to go and make the window active again, as a window manager would, before it looks for the notice. The waiting-save test should clear the active window, wait, and check that no alert appears and the save is still pending. It should also check that the notice shows once w.wad is activated.